When a row and its mirror are resampled together with the AVX2 code and registration is on, the pair gets no benefit today: the two rows are simply done one after the other, repeating all of the per-column work. That work includes loading or interpolating the three channel factors and computing and holding the source x positions. Registered images should get the same shared-column speedup that unregistered ones already have whenever the factors are given. The output bytes must stay identical to resampling each row on its own.

Today ResampleRowPairAvx2 shares the column loop only for the unregistered path, through WholeRows with two rows. If `row.registration` is set, or `row.factors[0]` is null, it calls ResampleRowAvx2 on the row and then on the mirror. The registered loop, RegisteredRow, handles a single row. For each vector of `kLanes` pixels it gets a factor per channel, either loaded from `r.factors[ch]` or computed through RadiusLanes and Factor. It then computes sx and sy, holds both, builds the inside mask, gathers and blends, stores three interleaved bytes and redoes the missed lanes.

The mirror row has the same factors as `row`, and its dy is `mirrorDy`. Per channel, the factor, `sxs` and the held x depend only on dx and the factor, so they are the same for both rows. Only sy, the held y, the mask, the gathers and the stores depend on the row. That is the part to repeat per row. Everything before it can run once per vector.

I will follow the pattern WholeRows already uses. RegisteredRows is a template on `Rows` that takes arrays of dys and output pointers. It computes F, `sxs` and the held x once per channel, then loops over the rows for the rest. Each row builds its own address from `outs[k]` plus the vector offset. I cast that offset to size_t so the multiply does not run in int. A GCC unroll hint of 2 matches the pair case. RegisteredRow becomes a thin wrapper that calls the one-row instance. The single-row path then keeps its old arithmetic and ordering, just with the dy held in a one-element array. A separate hand-written pair function would duplicate the gather-and-blend body. A template keeps one copy.

The fallback condition needs care. With registration there are three tables, and the loop treats the factors as given only when all three pointers are non-null. Checking only `factors[0]` would let a half-given set into the pair loop. So I check `factors[t]` for every table when registration is on, and only the first one otherwise, and fall back to the two separate calls if any is missing. That way the pair loop runs only on loaded factors, as the header promises. RadiusLanes still takes dy² from `dys[0]`. In the pair case that branch is not reached, and since the mirror sits at -dy its square would match anyway. RedoMissed is still passed `r`, the first row's job, for both rows. It also gets that row's own `sxs`, `sys` and output, but I still need to check that it reads nothing row-specific such as `r.dy` or `r.out` from the job itself. Otherwise the mirror's missed lanes would come out wrong.

The header comment on ResampleRowPairAvx2 says the rows share the loop only when factors are given and there is no registration. It has to change to say that they share it when the factors of every table are given.

A test should resample registered pairs and compare them byte for byte with two separate ResampleRowAvx2 calls. It should cover rows near the top and bottom so lanes leave the interior and RedoMissed runs for the mirror. It should also use counts beyond a single vector. Another case should null out only `factors[1]` or `factors[2]` and confirm the pair still falls back and matches. The unregistered pairs, with one and three channels, should still give the bytes they give now.